Two tests in DeviceLocalScriptedTest, AGrantFallingDueAtConnectHoldsUpNoOtherDevice and AHeldTokenReplyHoldsBackNoOtherDevicesNotifications, each begin with the same six-line preamble. It connects a second device named "B" to the recorder and waits for its acceptance to arrive. The copies can drift apart, and a reader has to diff them by eye to see that the setup is the same. The setup should live in one place on the fixture so both tests plainly share it. The tests' behaviour and the asserts in the setup must stay as they are. If the setup fails, the test must still stop there.

Today both tests do the same thing before their real work. They set the scripted `GtDI` reply to `PlistString("B")` and push `mScript.Answer()` into `mPorts`. They make device 2 and assert that `ConnectDevice` with `Recorder::Callback` returns `QVRX_CONNECTED_AWAITING_ACCEPTANCE`. Then they post the scripted acceptance for "B" and wait for one recorder call. After that, each test sets `GtDI` to "A" and goes on with its own scenario.

The natural fix is a protected member on the fixture, since it needs `mScript`, `mPorts`, `mRecorder` and `MakeDevice`. The catch is the `ASSERT_*` macros. In gtest they only `return` from the function they sit in, so a failing assert in a helper would not end the test. The helper therefore has to return void, and the test needs another way to get the device back. I'll pass a `KT::RCPtr<LDeviceBase>&` out-parameter rather than return the pointer. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed connect or a timed-out wait still aborts the test. Returning the pointer and switching to `EXPECT_*` would let the test run on with a half-connected B, which is worse.

I'll declare the helper in the class next to the other protected helpers. I'll define it out of line after `PostScripted`, because it calls that free function and the definition must come after it. A comment should say that the helper names the device "B" via `GtDI` and has it accept. The tests rely on that name when they later post or match "B".

Edge cases to keep in mind. The helper leaves `mScript.ByCode["GtDI"]` set to "B", and `mPorts` holds the answer built from that. Both tests already overwrite `GtDI` with "A" right after, as before, so the state they see afterwards doesn't change. The wait is for exactly one call on `mRecorder`. Any later call counts in the tests have to keep assuming B's acceptance has already been counted, which the shared helper preserves. If `b` is reassigned inside the helper, the caller's pointer holds the device and keeps it alive.

No new test is needed. The two existing tests should pass as before and still fail at the setup step if B cannot connect or its acceptance never arrives. I'll check that the other tests using a similar "B" preamble are either left alone or fit the helper exactly.